With a LevelType range, turning the control down to its lower end leaves the driver holding the lower value. The links meanwhile get and store 0 (off), so the control's displayed value disagrees with theirs. The driver should hold what the links hold. The same applies to a value that arrives from one link and is passed on to others.

Today ApplyDelta works out the stepped value, clamped between range.mLower and range.mUpper, and writes it with SetValue. On the controller's next tick, a LevelType lower end goes out to the links as off. The driver still keeps the raw lower value, so a step down from 101 is held as 100 while the links store 0. I'll route each step, including the one-step fallback when ReadControllerValue hasn't moved, through MapLowerToOff and then StoreAndAnnounce. That way the held value is the one that will be sent. A small lambda avoids repeating this four times. A value inside the range, or any value on a plain range, is unaffected by the mapping.

The controller's OnValue needs the same mapping, but only when the message reaches other links. A value told back by the only link is that link's own value, so it stays as it came. Tests should pin down the delta cases: stepping down to the lower end is held as 0, and stepping down from off stays 0. They should also cover the link cases for a lower end, an in-range value, a plain range and the only-link echo, checking that nothing is sent back to the sender.